When the folder that an output should be written into is really an ordinary file, the conversion reports that the folder "does not exist". That sends the user looking for a missing directory when the real problem is that the name points at a file. The message should say the folder "is not a folder" in that case and keep "does not exist" for a truly absent one. Separately, an output given as a relative name should be placed relative to a folder the caller already holds, not the process's current directory.

In the Windows output code, ThrowMissingFolder maps both OsErrorKind::NotFound and NotADirectory to " does not exist" and falls back to ": " plus the error text for anything else. NotADirectory usually means something along the path is a file, so the message is wrong there. I will keep the error text as the default and, for those two kinds only, call GetFileAttributesW on the folder path. If it answers with something that lacks FILE_ATTRIBUTE_DIRECTORY, the cause becomes " is not a folder". Otherwise, including INVALID_FILE_ATTRIBUTES, it stays " does not exist". The POSIX side gets the same treatment with a stat, so the two platforms word this case the same way. This check runs only after the open has already failed, so a race can at worst change which of the two messages the user sees.

OpenOutputWay now takes a Folder as its first argument, matching the header. Windows opens files by path, so I join base.path() and the name with a backslash. I do this only when the base is valid and the name is not absolute, the same rule PathIn uses in the file-system code. Device paths are still detected after the join. Every caller of OpenOutputWay needs the new argument; I still have to go through them. The waiting loop in FilledInPlace also switches to the shared kCancelledMessage in place of its literal text.

Tests should cover three cases: a folder that is a regular file gives "is not a folder", a missing folder still gives "does not exist", and a relative output with a held folder ends up inside that folder while an absolute path ignores it.